The rules table in rules() is hard to scan. The formatter wraps some entries onto two lines whenever a rule runs past the column limit. A few calculator rules and the "closing the last window ends" rule are split this way, while their neighbours sit on one line each. That breaks the visual rhythm of the table and makes entries harder to compare side by side. I want each rule that fits on a line to stay on one line. Longer multi-step roads can still span several lines, and the formatter should not undo this layout again.

Right now rules() builds a static vector of Rule entries. Each entry pairs a description with a road built from helpers such as ageRoad, calculation, failedCalculation, or a toCalculator + Road sequence. Most entries already sit on one line. A handful are split after the description: "calculator 12 and letters first counts as 12", "calculator 0 / 0", "calculator letters second" and "closing the last window ends". They are split because the formatter wraps anything over the column limit, and these have long descriptions or long failure-kind names. Joining them by hand would only last until the next format run.

So I'll put clang-format off and on markers around the table, with a short comment explaining the one-rule-per-line intent, and then join those four entries. I could raise the column limit in the format config instead, but that would reflow the whole project to fix one table. Shortening the descriptions would lose meaning. Scoping the exemption to this table keeps the change local. The multi-line entries stay as they are, the clear-button road and the calculator's exit rule, because they are real sequences rather than wrapped single calls.

Behaviour doesn't change: the same descriptions, arguments and order go into the vector. The formatting check should still pass with the markers in place. The existing tests that iterate over rules() should keep the same count and names. I'll probably also confirm that the format check in CI honours the off/on markers, so it doesn't flag the joined lines.